In the offline dictionary, senses still show CC-CEDICT's raw cross-references such as "CL:個|个[ge4]" or "variant of 果[guo3]". Both the traditional and simplified forms appear, and the pinyin is numbered. Learners should instead read "CL:个[gè]" and "果[guǒ]": the simplified form with tone-marked pinyin, matching how headwords are shown.

Today offlineText appends each definition verbatim, and so does the HTML view, so the source's reference notation reaches the reader unchanged. The headline already uses tone marks, and OfflineDictionary::markedPinyin can convert numbered syllables. What is missing is something that finds references inside free text. I'll add a public readableSense in the header so the text and HTML views can share it. It uses one regex for an optional "trad|simp" or single word followed by a bracketed run of numbered syllables. It keeps only the last form and converts the bracket. Senses without '[' return early. I'm also fixing the offlineLine comment to include the traditional form.

There are several edge cases. "u:" and ü must match, as in lu:4. A bare "[yao1]" after "also pr." has no word. Multi-syllable references are space-separated. Ordinary brackets like "[in brackets]" or "a[5]" must stay untouched, because they lack letters followed by a tone digit. Tests should cover all of these. An audit can flag any sense where a numbered bracket survives.